Today, deciding which app a process belongs to by its session unit is folded into the one big desktop app index. The index is now being rebuilt around separate kinds of evidence: program, unit, window, folder and parent. The unit-based rule needs to stand on its own beside the unit-name parser so the index can consult it as one step. It must keep the same rules: only apps whose unit decides, and nothing started at a prompt or run as a shell or multiplexer.

Right now this header only offers the AppScope functions that pull the desktop entry name out of a cgroup file or a process's /proc entry. The old DesktopAppIndex kept its own unitApp lookup, which tied that rule to the rest of its matching. The index's owners pass is becoming a sequence of claim sources: programs_, scopes_, windows_, folders and parents. So I want a small ScopeClaims class here, next to the parsing it depends on. claim records entry id to DesktopApp, entry looks one up, and of applies the guards. I keep a pointer to DesktopApp rather than InstalledApp because the rule needs unitDecides. A forward declaration keeps this header from including the index header. The lookup runs for every process on every tick, so I use a transparent hash with std::equal_to<> to find a string_view scope without allocating.

The edge cases are an empty scope, a nonzero controlling terminal, a shell or multiplexer path, an unknown entry, and a known entry whose unitDecides is false. Each of these must return nullptr. Tests should cover all of them, plus the positive case for an app whose unit decides. The index then needs to own a ScopeClaims and fill it as it reads entries.